The command-line tool only reads and writes ASCII grids. Anyone whose evidence layers come as GeoTIFF, ERDAS IMG, VRT or NetCDF has to convert them in another program first. Grids with a different cell size, extent or projection from the reference grid have to be resampled by hand. The finished maps also cannot go straight into a GIS as GeoTIFFs.

I want three things from the command line. A way to import one band of any raster as an ASCII grid. A way to align a raster onto a reference grid, reprojecting it when both carry a projection. An option on `map`, `--geotiff`, that also writes each result grid as a .tif file. The result is a workflow that runs end to end without other tools.

Today the batch front end dispatches on the subcommand in ParseCommand, and the commands are audit, map, validate and demo. ParseMap handles the prior options, `--uncertainty`/`--no-uncertainty` and `--evidence`. It rejects anything else that starts with a dash. After the run it prints the "wrote" lines for the outputs, and it prints "Declus.asc" only when the prior index is 2 and random absences are off. Nothing here knows about rasters other than ASCII grids, and the usage text describes only those commands.

For the GeoTIFF output I add a boolean to the map options, set by `--geotiff`. I pull the declustered condition out into a named local, because the same test now decides both the existing Declus.asc line and the list of grids to convert. The mapping side gains ResultGridNames(uncertainty, declustered). It returns BayesP.asc, or AVGBayesP.asc and SDBayesP.asc, and adds Declus.asc when the run declustered. I use that list rather than hard-coding names here, so the GUI's checkbox and the CLI agree on which files become .tif. Each grid is converted with gis::WriteGeoTiff from its run output path to the same name with a .tif extension, and each one gets a "wrote" line. The mapping code now copies the reference grid's projection beside BayesP.asc and Declus.asc. That probably lets the GeoTIFF carry a CRS. I still need to confirm that the uncertainty path does the same for AVG/SD.

Import becomes its own command, ParseImport, with the same small value-lambda parser the others use. It takes `-o` and `--band`, plus one positional source. The band is read with ParseReal and must be a whole number of at least 1. A fraction, zero or junk is a usage error that quotes the value. Paths go through Absolute at parse time, like validate's arguments. Without `-o`, the target is the source's stem plus .asc inside the run's working folder, which matches what the GUI's import offer does. After gis::ImportRaster I log the step, print the grid path, and print the .prj path only if ProjectionFileOf(target) actually exists. A raster without a CRS yields no projection file, so I must not claim one.

Align, in ParseAlign, needs `--like`, a source and `-o`. Each one missing gets its own usage message. I do not default the output as import does, because overwriting or guessing a name next to a reference grid is riskier. `--resampling` goes through gis::ResamplingNamed and defaults to nearest neighbour. Nearest is the right default for the categorical evidence grids this tool mostly handles, and bilinear and mode stay opt-in. gis::AlignRaster returns an outcome with a note and a reprojected flag. A non-empty note goes to shell.message, and the log line records whether reprojection happened.

The usage string has to describe `--geotiff`, import and align, and ParseCommand needs the two new names. I include core/projection.h for ProjectionFileOf and gis/raster.h for the GDAL wrappers. The build has to link the gis library into the CLI, which needs a check.

Tests should check several things. `--band 0`, `--band 1.5` and a missing band value are usage errors. A second positional argument to import or align is rejected. Align without `--like`, without a source or without `-o` gives the matching message. Import without `-o` lands in the working folder under the stem with .asc. The .prj line appears only when the file exists. `map --geotiff` writes .tif files for exactly the grids ResultGridNames lists, including Declus only for a declustered prior without random absences. An unknown `--resampling` value is rejected.